The space-time diagram colours every trajectory line by its lane. That helps when several lanes are on screen. When only one lane is visible, either because the road has a single lane or because the lane filter hides all but one, every line has the same lane colour and the colour tells the viewer nothing. In that case each line should instead take the colour of the vehicle's distance state, so that a single-lane view shows how vehicles are following one another. Views with several visible lanes should keep their lane colours.

Today DrawTrajectoryLines takes the track list, the mapping, a LaneFilter, the number of lanes in use, the steps per second, the number of steps done and the target raster. Whatever the filter shows, each segment is painted in LaneSeriesColor of its lane. The existing tests encode that. The hidden-lane test uses two lanes in use and hides lane 1, and it expects LaneSeriesColor(0) on both pieces of the lane-0 line. Several other tests pass 1 as the lane count and still expect LaneSeriesColor(0).

The need comes from what the colour is for. The lane colour separates lines that share the diagram. With one visible lane that separation is empty, and the colour channel could carry something useful instead: the vehicle's distance state, which FollowStateColor already maps to a colour. I plan to count the visible lanes among those in use, using the lane count and the filter together. When exactly one lane remains, the drawing switches to FollowStateColor based on the sample's state. I count what is actually shown, not just whether the lane count is 1. A user who filters a multi-lane road down to one lane faces the same problem as a single-lane road, and the hidden-lane test is that case.

The test changes follow from this. In AHiddenLaneLeavesAGapWithoutJoiningIt, one lane is visible, so both probe points should now expect FollowStateColor(true). The track samples there are probably in the state that maps to true, but I still need to confirm how the Track helper encodes that state. The gap check between 200 m and 500 m stays as it is: the line must still break at the hidden samples and must not join across them. OnlyTheStepsDoneAreDrawn, ProgressCanAbandonTheDrawingBetweenTracks and ZoomedPlotClipsAtBothEdges test things unrelated to colour choice: step limits, progress cancellation and clipping. Under the new rule their lane count of 1 would switch them to state colours, so I raise that count to 2 and leave the default filter. That keeps their LaneSeriesColor(0) expectations meaningful and keeps each test focused on its own subject.

Some edge cases need care. If the filter hides every lane, nothing should be drawn, and the colour rule must not misbehave. Lanes beyond the lanes in use should not count as visible even if their filter entry is true. Otherwise a default filter on a one-lane road would look like many lanes. The colour choice should be made once per drawing, not per segment, so a track that changes lanes does not flip between schemes.

The tests should pin down both branches. With one lane visible out of two, a line gets the distance-state colour. With two lanes visible, a line keeps its lane colour. Gaps and clipping behave the same in both. Callers elsewhere that draw a single-lane ramp view, such as the traffic-light diagrams, will probably change their appearance. I still need to check their pixel tests, which mostly test for non-silver pixels rather than exact colours.